An expression that combines an integer comparison with a boolean field through AND or OR, such as "BIG / 2 * 2 = BIG OR NOT OK", compiles to one step more than it needs. The comparison runs as its own step, and a second step tests it and loads the field. Fusing the two would make such filters cheaper per record. Results, including short-circuiting, must stay identical.

Today, when the right side of an AND or OR is a variable that has not been loaded yet, the compiler turns the step into AndLoad or OrLoad with one argument: the left result slot. If that left side is an integer comparison, it has already been emitted as a separate CompareInt step that writes a slot, and only the AND/OR step reads that slot. I can fold the two into one. If the last emitted step is one of the six CompareInt variants and its result is this step's first argument, I pop it and take over its two operands. Then I pick a combined function that compares, short-circuits to the known answer (true for OR, false for AND), and otherwise loads the variable and normalises it to 0/1. To find the variant, I need to map a function pointer back to its relation. So the integer table that now lives inside the comparison specialisation should move to a shared kCompareInt array, next to a [2][6] table of the fused versions.

One edge case is operand order when a field sits on either side of the arithmetic. Another is NOT on the loaded side, which probably still needs a separate step and should be checked. The step-count expectation for "BIG / 2 * 2 = BIG OR NOT OK" drops by one, from 4 to 3. I also want tests that agree with the general decoding across all six relations, with AND and OR, with both outcomes of the short-circuit, and with NOT.